The header comments for saveOrder and deleteOrder say they work in a transaction, but not that each one opens its own. A caller could wrap them in an outer transaction and get a failure or nesting surprise. The comments should say they must not be called inside another transaction.

Today the comment on saveOrder promises whole-or-nothing behaviour. The comment above the delete functions says deleteOrder does the header and lines "in one transaction". Neither says whose transaction that is. A reader could take "one transaction" to mean the caller's and start one around the call. These methods probably begin their own transaction. SQLite does not allow a plain BEGIN inside an open transaction, so that would likely fail or behave unexpectedly. I want to confirm in the implementation that both open their own transaction before I state it.

This is a documentation fix only; the signatures and behaviour stay the same. For saveOrder I add a sentence saying it runs its own transaction and so is not called inside another one. For deleteOrder I reword "in one transaction" to "in a transaction of their own". A test is optional. If I write one, it should show that a failure partway leaves neither header nor lines changed. I still need to check whether any existing caller already wraps these calls in a transaction.